The test tournament helper is being reworked so that tests reach the tournament's schedule, teams and halls through its data, no longer through loose members on the helper. The comparison test of the fast and reference placement searches still uses the old member and no longer builds. It has to follow the new access so both searches stay compared match by match.

Today Vergleichen builds the same random tournament twice, once with the fast placement and once with TPlatzierungsart::Referenz. It checks that both creations succeed or fail alike and that the information messages match. It then reads each match list through Turnier.Plan.GetListe() and compares the lists element by element. The test helper (now TTestTurnier in the other test files) no longer exposes Plan directly. The schedule sits under Daten().Spielplan, just as Mannschaften and Hallen sit under Daten(). So A and B have to be read from Schnell.Turnier.Daten().Spielplan and Referenz.Turnier.Daten().Spielplan.

I keep the rest of the comparison as it is: the size check, the per-match assertion, and the failure text naming hall and minute. Nothing about what is compared changes, only where the schedule is read from. While I'm on these lines I also wrap the long message-comparison line, which changes nothing at run time. The random tournament's Turnier member probably now has the new helper type, and that part of the rework still needs a look. The test still pins down that both searches give identical schedules and identical messages for each seed.